The arithmetic keys (÷, ×, −, +) are handled by a click handler on the main window. Every other path that runs arithmetic (keyboard shortcuts, key-step playback, tests and fuzzers) has to go through that UI method. Arithmetic should instead be reachable from the calculator logic the window already owns, like digit entry and enter. Behaviour must stay the same.

Right now frm_Ostrel::cmdMath_Click(index) is the single way into the four arithmetic operations. The on-screen cmdMath buttons use it. So do txtXreg_KeyPress for 'a', 'd', '/', '*', 'm' and '-' (each after operation() and only when v.KeyStepActive is false), the KeyStep::Math replay, and a long list of tests and fuzz harnesses. Digits, enter, drop and swap already live on calc_ and are called as calc_.typeDigit or calc().enter. Arithmetic is the odd one out, tied to the widget class. I'll move it onto the calculator object as arithmetic(int) and keep the index mapping as it is: 0 divide, 1 multiply, 2 subtract, 3 add.

Then I drop the cmdMath_Click declaration from the header. cmdMath_KeyDown stays. I point every caller at calc_.arithmetic or calc().arithmetic instead. I won't leave a forwarding shim, because it would keep the UI dependency alive. Because the new method reads the same shift state, the ShiftState handling (Ctrl working on register one, Shift and ShiftCtrl ignored) and the "cmdMath Error!" messages for division by zero and overflow have to carry over exactly. The existing tests already pin those down, so they only need the call renamed.